Several test helper headers and test files each carry their own private copy of the same field-building and field-layout helpers. They differ quietly: some derive size and decimals, some leave them untouched, and some start offsets at a literal 25 while others use RECORD_HEADER_SIZE. Keeping these copies in step is error-prone. I want one shared definition of these test helpers that every test uses, and test behaviour should stay the same.

This file defines its own MakeField, which fills name, type, length and subtype and then calls UpdateFieldSize and UpdateFieldDecimals. Its LayoutFields numbers fields from 1 and assigns offsets starting at a hard-coded 25, stepping by DataSize plus one. Other test headers hold near-identical copies named Field, some with a decimals argument and some starting at RECORD_HEADER_SIZE. The converter tests' Field sets the raw attributes only and never recomputes size, so the old-schema fixtures depend on that. I'll move all of these into one shared common/testfields.h. It gets a Field that computes size and decimals, a PlainField that does not, and a single LayoutFields. Call sites pick whichever Field variant matches what they did before. Here that means MakeField becomes Field. I'm not parameterising one helper with a flag, because two clearly named functions make each call site's intent obvious.

The literal 25 here should match RECORD_HEADER_SIZE. That is probably true, but I need to confirm it before dropping the local layout, because every offset in SampleTable depends on it. Files whose helpers sit outside the test namespace need a using declaration to reach PlainField. Some Field overloads had no decimals parameter. Adding one with a default of 0 keeps existing calls valid. The existing table-creation and converter tests are the check here: they should pass unchanged, which shows that offsets, sizes and decimals came out as before.